Loading an image from a DIB in memory always copies every pixel row into the image's own buffer. That holds even for uncompressed 1, 4, 8 and 24-bit data, which is already laid out exactly as the image stores it, so a large page is copied just to be read. Callers who keep the DIB buffer alive and unchanged want to be able to ask CreateFromDib to read those rows in place instead. Any operation that changes pixels must still work correctly, on a copy of its own, and the caller's buffer must never be written.

Today CreateFromDib parses the header and checks the sizes. For uncompressed rows of 1, 4, 8 or 24 bits it calls CreateDibImage with filled set, which makes CreateUnfilled allocate bits_ without clearing it, and then the rows are copied in whole, padding included. Because the source layout already matches the image's layout (bottom-up rows, DWORD-aligned stride), the copy is pure overhead when the caller can promise that the buffer outlives the image.

I'm making this opt-in with a borrowRows parameter on CreateFromDib that defaults to false, so existing callers are unaffected. Allocate's bool cleared grows into a three-way Rows choice: Cleared, Unset or Borrowed. Borrowed just records a const pointer in borrowed_. CreateDibImage takes that pointer and chooses the mode. CreateFromDib passes data only when whole && borrowRows, so RLE and 16/32-bit inputs still decode into owned rows. It returns straight after creation when rows are borrowed, because there is nothing left to copy. A separate borrowing image type would be simpler to reason about, but it would fork every operation. Keeping a single class with copy-on-write keeps all the existing code paths.

The key point is that nothing may write through the borrowed pointer. The const GetBits reads from Bits(), and the non-const GetBits goes through OwnBits, which copies the rows into bits_ on first use. That copy can throw bad_alloc, and the header has to say so. Every place that tested bits_.empty() must now use HasRows(): IsValid and the pixel accessors, and probably others elsewhere that still need a look. Destroy clears borrowed_. Code that touches bits_ directly, rather than through GetBits, also needs checking, since it would see an empty vector while rows are borrowed. One thing to watch is that non-const callers which only read, such as a GetBits call on a non-const object, may trigger the copy anyway. That costs time but is still correct.

The test should load each supported DIB both ways and run a range of operations, such as doing nothing and DecreaseBpp variants. It should check that the results match the copied-rows path and that the source buffer is byte-for-byte unchanged afterwards.